Non-player characters do not get several of their entity keys right when they spawn. The "solid", "shot" and "physics" keys name models but are not kept as names. "solidbox" is really a switch, yet it is read as a second box. The "group" number and the "no blood" setting are dropped entirely. Because of this, traces clip the wrong box, shots at bloodless characters still show blood, and group membership is lost. Each key should reach the field it belongs to.

Npc_Spawn handles the clip box by copying it into clipBox and always setting hasClipBox to 1. It treats solidbox as a second six-float box for clipBox2. The solid, shot and physics values, group and noBlood never reach the object. The entity format does not match this: there is one clip box, and solidbox only decides whether traces clip that box or the character's own box. So I am reshaping NpcSpawnValues so that solid, shot and physics are names, solidbox is an int, and group is an int. In the spawn code I copy the clip box into both clipBox and clipBox2 and set hasClipBox from solidbox. I copy the three names into prop.clipName, clip2Name and physicsName with CopyText, which probably copes with null, as it does for the other optional strings. I store group as it comes and noBlood, normalised to 0 or 1, in new PersonStats fields. I could instead keep a separate solidbox array, but nothing in the data supplies a second box.

The reader that fills NpcSpawnValues needs checking so that it parses these keys with their new types. Shot_HitCharacter has to show a flash instead of blood when an NPC has noBlood set. PersonStats is copied byte for byte, so its layout change needs a look for saved games. The tests should pin down that both boxes come from one clipbox, that hasClipBox follows solidbox, that the names land in their prop fields, and that a noBlood hit produces blend mode 1.